The confirm-page test that edits the remark ends editing by calling resignFirstResponder on the notes text view directly, which is something no user can do. It should finish the edit the way a user does, by pressing the keyboard's done (return) key. Then it should check that editing really ends, that the typed text is kept, and that the content slides back to where it was.

Right now EditingTheRemarkLiftsTheContentAndPutsItBack types "x" into notesTV, waits for the content to rise by 110, and then calls resignFirstResponder itself. That call skips the path a real key takes from the window to the focused editor. Because of that, the test cannot tell whether return on the notes view ends editing at all, or whether it drops the text or leaves the content lifted. The test surface is gaining pressKey. It refuses and reports a failure when the editor is not the window's editing focus. Otherwise it sends the key into the window handle.

So I send Qt::Key_Return through TestSurface::pressKey and wrap it in ASSERT_TRUE, so a refused key stops the test at that point. After that I check three things: notesTV is no longer first responder, its text is still exactly "x", and the content center returns to rest. The text check matters because return on a text view could insert a newline instead of ending the edit.